The tests still assert that two freshly made random sources produce identical sequences. That contradicts how the program now draws randomness: every draw goes through one process-wide generator. The suite should pin only that shared sequence, with names that say so.

Right now `freshSourcesRepeatEachOther` builds two default `RandomSource` objects and checks that 1000 draws match. A sentence test elsewhere does the same with two fresh generators over 50 composed sentences. Both lock in the idea that any new instance restarts the fixed sequence, and the program should not depend on that. What matters is the single generator behind `RandomSource::shared()`. `processSourceIsOneSequence` already covers it: the first draw is near 0.7055475f and the next near 0.533424f, each within 5e-7f. Its name should match the accessor, so I rename it to `sharedSourceIsOneSequence`.

I could rewrite the fresh-source checks to draw from `shared()`. I won't. Extra draws would move the shared state forward, and the fixed values in the shared test would then depend on the order the tests run. Dropping those checks is cleaner. Even so, the expected values still assume nothing earlier in this test binary draws from `shared()`, so I need to confirm that. The granularity test above, which checks that scaling by 2^24 gives an integer, stays as it is.